Importing players from a CSV file saved as "Unicode" (UTF-16) by a Windows program such as Excel or Notepad does not work. Such a file is read as if every other byte were a NUL, so names come through garbled or the lines are not read at all. Files like this should import the same players as the same lines saved as UTF-8, UTF-8 with a byte-order mark, or Windows-1252, in either byte order. The import tests should check this with two lines covering the full and short field cases, because club staff save member lists from whatever program they happen to have.

Outside text goes through DecodeOutsideText. Today it strips a UTF-8 byte-order mark, decodes the rest as UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file begins with its mark FF FE or FE FF, which is never valid UTF-8 to that check, so it is taken as Windows-1252 and the values carry a NUL next to every character into the import. I'll have the decoder recognise the UTF-16 marks FF FE and FE FF and decode the rest in that byte order. I'll use a stateless decoder so that a file cut mid-character ends in U+FFFD rather than losing the piece. I'm not going to guess UTF-16 from NUL patterns when there is no mark. Windows programs write the mark, and a guess could misread real files. Bytes without a mark still decode as before, NULs included, so I'm adding HoldsControlCharacter. It lets readers of outside values spot control characters other than tab, CR and LF, which the database and other systems' files cannot carry whole. Where the import should call it still needs a look.

Decoding earlier has a knock-on effect. IsCompleteSyncFile checks that the bytes end in CR or LF, but a little-endian UTF-16 file ends in a NUL after its LF and would look cut short. That check should work on the decoded text, and the sync tests should gain UTF-16 rows in both byte orders.

In importDomestic_data I'm replacing the two single-line encoding rows with one loop. Each row takes the same text: one full line "5,José,Müller,,,,,," ending in CRLF, and a short line "6,zoë,o'neil". The text is encoded as plain UTF-8, UTF-8 with its mark, Windows-1252 through EncodeWindows1252, and UTF-16LE and UTF-16BE written with their mark by QStringEncoder. Every row must store the existing player plus players 5 and 6, and must report "2 players imported!" with the note that line 2 was stored with 3 fields. That pins down both the decoding and the unchanged handling of short lines. The oneShort helper is no longer needed.